Batch scripts have no way to drive the XANES tab. A user who processes an energy series unattended cannot set the XANES analysis options, run the analysis or save its maps from a batch file. Each script line should also wait until that work has finished before the next line runs. That way a whole acquisition-to-maps pipeline can run without a person at the window.

The batch controller acts on the window's peers through BatchPeers, which holds references to the load, scan, link and sequence controllers and a few others. A line's completion is tied to a LineWait kind, and the private Completion enum decides when the outcome is reported. Nothing in it covers the XANES panel. So the new xanes_* commands in the command set have nothing to act on and nothing to wait for. I add a XanesPanel reference to BatchPeers, with only a forward declaration in the header. I add LineWait::Xanes and Completion::AfterXanes, which batchExCmd handles the same way as the other "After" cases. I also add a bindXanes binding group, kept in its own batchxanes.cpp so the main file does not grow.

Outside the header, the window needs three changes. The panel's analysisEnded and mapsSaved signals must call finishWait(Xanes) and tryQuit. A timeout must stop the panel; a save that is already running should still finish, so its files stay whole. isIdle must count the panel as busy. Whoever builds BatchPeers has to pass the panel; that is probably the window body, which still needs a look. Tests should pin down three things: a xanes_exec line reports done only after analysisEnded, a failed outcome marks the line as failed, and a timeout stops the analysis.